When playback is stopped and an unnamed recording is rescued, a recording that was touched but holds no sound still gets saved into the folder as a new file. Empty recordings should be left alone, so the folder does not fill with useless zero-length files.

Today `TAppDialog::rescueRecording` stops playing and looks for a file that is open and temporary. If `isModified()` is true, it picks a free name in `folder` from `stem` and the wave suffix and calls `saveAs`. Being modified does not mean there is any sound, though. A recording that was started and stopped, or one that was changed and then cut back to nothing, still counts as modified, so it gets saved as an empty file and its name is handed back as if something had been kept. I'll add `file->length() > 0` to that condition. That way only a temporary recording that actually has sound is moved, and an empty one yields an empty return.

The interface comment on `RecordingRescue::rescueRecording` needs to say "and holds sound". Callers probably treat an empty result as "nothing kept", but I should check that none of them expects a path whenever there was an unnamed recording. A test should cover three cases. A modified, temporary, zero-length recording returns empty and creates no file in `folder`. A non-empty one still ends up under a fresh name. A named recording is still brought up to date and closed in place.